Audio failures are logged as bare signed integers today. Those numbers are really four-character codes such as "pty?" or "init", so nobody can read them. Log messages should show an error code the way people recognise it, so failures in audio file and device handling can be understood at a glance.

Right now the error codes in this header are built with fourCharCode from short strings like "init", "pty?" and "!siz". The callers, such as the audio engine's output-file warnings and SystemSound's open and queue failures, print a status with %d. The result is a large meaningless integer.

I want a single helper declared next to OSStatus and the AudioError constants, so every log site formats a status the same way. It quotes the four characters when all of them are printable. When they are not, it falls back to the number: decimal when it is small, hexadecimal otherwise. I'll return std::string rather than write into a caller buffer, because callers just call .c_str() inside log calls. That means the header now needs <string>.

Edge cases are zero and small negatives, which should stay plain decimals, and codes containing a non-printable byte. A test should pin one readable code such as kUnknownProperty, zero, a small negative value, and a value with an unprintable byte that comes out in hex.